The test sources are not formatted the way the project's formatter would lay them out. Several hand-wrapped blocks disagree with that output. An example is the parameter list for the CLI test cases. Running the formatter would produce noisy whitespace churn in unrelated work. The tests should already match formatter output so that later edits show only real changes. Behaviour must stay as it is.

The INSTANTIATE_TEST_SUITE_P call for the Cli suite has its CliCase values hand-wrapped. They begin on the same line as ::testing::Values( and continue with deep indentation, and two of the four cases break mid-argument. The formatter would put the opening parenthesis at the end of the line and give each case its own line at a fixed indent. Every case then fits without being split. Elsewhere in the test sources the same thing applies. The long remote-file list becomes one entry per line. A trailing comment's spacing needs aligning. An overlong EXPECT_TRUE gets its streamed message moved to a continuation line.

This is whitespace-only. The values stay the same in every case: names, extra arguments, expected exit codes 0, 254 and 255, and the message text. The name-generator lambda also stays untouched. The simplest approach is to take exactly what the formatter emits rather than hand-tune the layout, so that a rerun is a no-op. No new test is needed. The existing suites should still build and pass with identical test names. The Pairing and Capture instantiations in the other test files get the opposite reflow, with their first value pulled up onto the ::testing::Values( line.